The invoice window refers to its seven client boxes only by bare position numbers, so code that reads, fills or focuses the fiscal code, VAT number, surname and so on depends on a header comment to say which box is which. A wrong number still compiles and quietly swaps fields. The window's modes are likewise checked and passed as raw caption strings, so a mistyped caption is never caught. I want every client box and every mode named wherever it is used, in the window and in its tests. Behaviour must not change: the same boxes, columns and modes as today.

Today the window keeps its client fields in `txtAnagrafica`, a `std::array<QLineEdit*, 7>`. A header comment maps the positions: 0 fiscal code, 1 address, 2 postcode, 3 province, 4 town, 5 surname or company name, 6 VAT number. Every use then writes the number. `CaselleCliente` pairs `txtAnagrafica[0]` with "Codice_Fiscale" and `[6]` with "Partita_IVA". `cmdCalcolaCF_Click` reads the surname from `[5]` and writes the computed code back into `[0]`. `RegistraNuovoCliente` reads `[0]` and `[6]` for the duplicate checks and focuses the same boxes when one fails. Nothing but that comment ties a number to its meaning.

The mode handling has the same weakness. `ModoFattura` is a namespace of `QString` constants holding the button captions. `FattureClienteAggiornate` decides whether the window is browsing by comparing `cmdNuovaFattura`, `cmdModificaDati` and `cmdCerca` captions directly against those strings. The tests call `SalvaFattura(QStringLiteral("Salva Fattura"))`, which is a raw literal the compiler cannot check.

For the boxes I'll add an `Anagrafica` namespace to the header. Inside it goes an unscoped enum `Indice : int` whose values match the old positions exactly: `CodiceFiscale` 0 through `PartitaIVA` 6. I'm keeping the array rather than splitting it into seven named members. The layout and `ShapeAnagrafica` pair boxes with their frames by position, and other code probably loops over them. An unscoped enum converts implicitly to an index, so `txtAnagrafica[Anagrafica::Cognome]` still works. Wrapping it in a namespace keeps names like `CAP` and `Citta` from polluting the window's scope. The values must equal the old numbers, because the boxes are built in that order and the column pairing in `CaselleCliente` must not shift. The header comment then points to the enum instead of repeating the list.

For the modes, `ModoFattura` moves out of this header into its own, and becomes a typed value rather than a set of strings. The captions on the hidden buttons in Frame5 stay the place where the mode lives, so comparisons need a way to turn a caption back into a mode. I'll use a `ModoFatturaDa(caption)` helper and compare its result against `ModoFattura::NuovaFattura`, `ModificaDati` and `CercaFattura`. One edge case needs a look: a caption that matches no mode must not compare equal to any of these three. Otherwise the browse check in `FattureClienteAggiornate` could pass by accident. `SalvaFattura` and `ImpostaPulsanti` should take the typed mode as well, which is why the tests change.

Beyond this file, the header gains the new include and the enum. Every other window source that indexes `txtAnagrafica` or compares mode captions needs the same treatment, and I still need to search the rest of the window's files for bare indices. The tests change to use the names: the invoice-record test filling the boxes with quoted text, and the client-search test's `clientOf` and `putClient`.

The tests should pin down that nothing moved. Saving an invoice whose boxes hold distinct values must put each value in the right column, and storing it again must leave the row unchanged. The client hand-over must keep the order: number, fiscal code, address, postcode, province, town, surname, first name, VAT number. `SalvaFattura` must still accept both the new-invoice and the update mode.